Several switch-backed helpers, including gnx_enable_vlsym and gnx_kelt_clone_string_names, cache their value on first use in a way that races when parallel sweep threads call them right after the caches are cleared. Every thread must read the set switch values without a data race, so the ThreadSanitizer build stays clean.

Right now gnx_enable_vlsym keeps a plain std::optional<bool> that an SW_FIRST_USE_CACHE resets. On each call it checks whether the optional is empty and, if so, reads cfg_is_on("gnx_enable_vlsym_for_term", false) and stores the result. When a parallel sweep clears the first-use caches and then starts its threads, several threads can test and write that optional at the same moment. That is a data race. The same pattern turns up for the clone-names switch, the syn-only preserve switch and the removed-registers report switch. I don't want to patch each spot with its own mutex or atomics. I'd rather move them all onto one shared helper, GNX_KELT_FIRST_USE<T>. It takes the compute lambda, handles the cache-clear hook, and returns the value through get(). The reading logic and the defaults stay as they are, and each caller drops its <optional> include.

The helper's own synchronisation still needs checking, because the clear can happen between rounds. The test should set the switches, clear the caches, and have several threads call gnx_enable_vlsym() and gnx_kelt_clone_string_names() together. It should repeat this over a few rounds and check that each thread sees the set values. Afterwards it should clear the switches and caches so later tests start clean.